The channel pane keeps its seven checkboxes as separate members: CH Enable, Low Power, Power Up, Tx Enable, Duplex, Scan and Comp. Each one has its own hand-written caption, wiring and fill code. The text fields' object names, filters and record-field names are also listed locally, in several places. Because the same facts are spread around, they can drift apart. Captions do not come from the shared field table either.

I want each checkbox and text field described once, with behaviour unchanged. That covers tab order, which fields the enable chain switches, what happens after each click, and which record field is flagged as a pending edit.

Today the header holds seven named QCheckBox pointers, and Check takes an object name plus a caption. In ConnectWrites, OnEnableClicked handles CH Enable alone. A local lambda wires TxEnable and LowPower, both of which re-run ApplyEnableChain. It also wires PowUp, ScanMemory and RxComp, which re-run nothing. Duplex has its own connect that refreshes the Rx frequency text. BuildTexts keeps a local struct of names, lengths, filters and help text. PendingEdit keeps its own array of record-field names. BuildFields spells out the fields list twice: once for ChainTabOrder, which includes enable_, and once for fields_, which leaves it out.

I plan to move these facts into a shared header with a Flag enum, the existing TextField enum, and row tables. Each flag row carries the object name, the record field, a member pointer, and an after-click action: nothing, enable chain, Rx frequency, or refill. Text rows carry their own metadata. Inside the pane I pull both enums in with using enum, so the existing kRxFreq and similar spellings still compile. The checkboxes become one array indexed by Flag. Check(Flag) builds the box, takes its caption from fields::CaptionOf, and stores it. A new Label overload captions a text field from the same table.

One handler, OnFlagClicked, writes the row's member and then switches on the action. The Refill case has to keep the old CH Enable behaviour of calling Fill and then restoring focus to that box. I prefer a data-driven switch over per-flag lambdas because adding a flag then only touches the table.

For the fields list, I build it once in screen order with Enable included and hand it to ChainTabOrder. Then I remove Enable, so the enable chain never disables its own trigger. Checked state moves out of FillMarine and FillProgrammable into a new FillFlags. That step needs care: Marine ticked TxEnable only when TxEnable was set and RxOnly was not. Programmable still has to set the hidden TxEnable, because it gates Low Power. Tests should pin the tab order, the fields_ contents, each flag's after-click effect, those TxEnable fill rules, and the PendingEdit field names.